The album page and the VIP zone show lists that the service does not sort or filter. A sort or filter chosen on them still goes out as an ordinary clip-list request. On an album page that swaps the album's clips for the whole catalogue. The page itself should sort and filter these lists, keeping the album's clips and applying the same filter keys that clip lists use. If the album's clips have not arrived yet, a sort should ask for the album again rather than for the catalogue. This matters because a user who sorts inside an album should never be thrown out of it.

Today `ListViewModel::onClickRefresh` treats every list alike. It takes the chosen filters, copies in the remembered nature or category scope, and asks the service for a clip list. That is right for clip lists, which the service sorts. An album's clips and the VIP album list, though, arrive as plain lists that the service does not sort. On an album page there is no clip-list scope to copy, so a sort probably becomes an unscoped clip-list request, and its answer replaces the album's clips with the catalogue.

One option is to keep the request path and put the album ID into the scope. The service does not sort these lists, though, so that would only fetch the same order again. Instead the page keeps what arrived and sorts and filters it locally. I'm putting the rules into a separate ListFilter whose apply takes the entries and the filter map, so the rules can be tested without a view model. The view model tracks which list it came from. It keeps the entries from each page, starting again on a first page and adding later pages. On refresh it re-applies the filters to what it kept.

There is one case that needs care: a sort made before the album's clips have arrived. Nothing is kept yet, and the first request may have failed. So the filters are stored and the page's own source request is sent again. For an album that means REQ_ALBUM_DETAIL with the same albumID, never REQ_COURSE_LIST. When the clips then arrive, they are shown with the stored filters applied.

The filter rules need to be exact, and the test data pins them. "all" leaves a key alone. The hot sort is descending and must be stable: two entries with equal heat keep their order. "new" sorts by create_time, newest first. Difficulty level "0" holds 0.5 but not 1, and level "2" holds 2.5 but not 1 or 0.5. An entry whose difficulty is not a number ("x") falls out of every level. A subtitle filter of "3,5" is an inclusive range, while "10" means ten or more and "2" means exactly two. Only the highest bucket is open-ended, and it is easy to get backwards. An entry with no role, like an album, does not match any role.

In the view-model test, I open album "8" and sort by "hot" before anything arrives. The only event must be REQ_ALBUM_DETAIL carrying albumID "8". Then I deliver the detail and two clips with heat 1 and 9. The first clip shown must be id "2". Sorting back to "all" must send no REQ_COURSE_LIST and must put id "1" first again. That shows the kept list is re-filtered in arrival order and not the sorted copy.

Beside that, a data-driven test feeds four fixed entries through ListFilter::apply and compares the ids that remain, in order. It covers every rule: no filter, hot, newest, two difficulty levels, the three subtitle shapes, and role. The VIP album list goes down the same local path, so it needs no separate request-side check. Its rendering through `setListAlbumVIP` should still get a look.